With two cameras running, an image addition (integration) started on one camera does not survive a change of current source cleanly. If I switch the display to the other camera, which may have a different frame size or binning, that camera's frames can end up summed into the addition built from the first one, and the result is garbage. Switching cameras during an addition should end it and keep the sum built so far. No later frame from either camera should be added. Binning on both cameras must stay locked while an addition runs.

Today, making another camera current goes through Capture::FitZoneToCurrentSlot. It reads the new slot's width and height from CameraSlots and refits the zone to that frame. It does nothing about an addition that is already in progress. The accumulating deep image and AdditionFrameCount stay live, so once the other camera is current its timer can keep feeding the sum. That camera may be 320×240 instead of the first one's size, or set to 2x2 binning, so the frames don't line up with what is already accumulated.

I want the fix to live where the switch happens rather than in each timer handler. Guarding every add path against a change of size or binning would scatter the check, and it could still let through a frame of the same size from the wrong camera. Ending the addition at the moment of the switch is simpler and matches what a user expects: the addition belongs to the camera it started on. I'll pass the previous slot into FitZoneToCurrentSlot. When it differs from CurrentCameraSlot and BTN_Arreter_Add on FRM_Tool_Images is enabled, I call FRM_Alv->BTN_Arreter_AddClick() before refitting the zone. Going through the normal stop path should keep what was built rather than clearing it, though I still need to confirm that stop really leaves DeepImagePlanes intact. The callers of FitZoneToCurrentSlot all need updating to pass the slot that was current before the change. I need to check each one so that a refit with no real switch doesn't stop anything.

Edge cases: the same slot being re-selected must not end the addition, and that is why I compare against the previous slot. FRM_Tool_Images may not exist yet, so that gets a null check. Binning is a separate path to the same corruption, so the binning menus of both cameras should be disabled while an addition runs. I expect that lock to exist already, but the test will confirm it.

The test sets up two cameras, the second at 320×240 with 2x2 binning. It starts both timers with a long interval so that only the test drives the ticks. It sets no frame limit and starts the addition with integration on. It checks that both binning menu actions are disabled and runs two ticks of camera 1. Then it records AdditionFrameCount[0] and a summed pixel inside ZoneImageRect, and requires that pixel to be non-zero. After switching the display to Src2, it expects the current slot to be 2, the stop button disabled and the start button enabled. After more ticks of both cameras, the frame count and that pixel should be unchanged.

Finally the test switches back to camera 1, clears integration, and checks that camera 1's binning menu is enabled again. Then it stops both cameras.